Check COMM and the connection dialog do not reliably test the port the user actually has. A USB entry is read by the digits after the device name, so entries that name no device still reach some device. The dialog can put a different port in place of the stored one. The foreign-device case on USB is skipped in the dialog test. Nothing checks that, once connected, the main window tests the port that is connected, whether a second-listed USB ICD or a COM port written with a leading zero. The tests should pin all of this down.

The suite today treats a USB port name as a device number. Arrange writes settings as "PORT=Umbo4" plus an index. A separate test, AUsbEntryTestsTheDeviceItsWholeNumberNames, requires "ZUV Umbo4013" to mean device 13 and "ZUV Umbo4010" to mean device 10. In other words, the digits in a name pick the device. The driver is moving away from that. It will open the entry the settings name, and a name that matches no listed entry is no port at all ("COMM port does not exist"). The tests elsewhere move the same way: "ZUV Umbo4013" and "ZUV Umbo40x" fail to connect, and the settings tests reject "ZUV Umbo40-3" and "COMx3". So the whole-number test encodes behaviour that is going away, and I am dropping it rather than rewriting it. The cases it covered now belong to the no-port tests.

Arrange should then write the port exactly as the dialog lists it. The settings become "PORT=" plus port, so the name the user sees, the name stored and the name tested are one string. For the foreign USB device I use another of the maker's devices: vendor 0x0403, product 0xF9D0, named "ZUV Umbo", with no ICD behind it. The old 0x6001 "ZUV Other" device is not one the dialog lists, and that is the only reason the dialog test skipped the USB-foreign case. With a device the dialog does list, I can remove the skip and cover all four rows.

That changes what the dialog test expects. A foreign device on a COM port answers with something wrong ("Bad response from the ICD."). A USB device without an ICD behind it does not answer at all, like a silent ICD ("No response from the device."). The reset line is therefore chosen by foreign && !usb(). The dialog should also show and keep the stored port as the settings spell it, not replace it with a list entry. On serial the listed name and the stored spelling differ only in case, so the expected report and message use "Com" plus the digits of the listed port. On USB the two are the same string.

The case missing entirely is the connected one. The driver lists no device it holds open. If Check COMM looked the connected port up in the list again, it would not find a USB ICD. That shows only when another device is listed ahead of it, which makes the ICD's entry "ZUV Umbo401" rather than the first one. On serial, "COM01" is the edge case: a name with a leading zero, which must still mean the connected port and must not be re-parsed into some other port. I am adding a CheckCommWhenConnected suite that reuses the fixture. For USB it puts "ZUV Umbo" first with qel_ftd2xx_add_device_first. It then connects through Establish, which takes the settings text, and clicks Check COMM.

That test should pin the whole report: port, reset, packet and baud all ok, "ok for all rates" for baud, and a result text of "Check COMM on <port> done". That is what shows the connected port was the one tested. I instantiate it only for the non-foreign USB and serial cases, since a foreign device gives no connection to test.

Elsewhere, the diagnostics fixture needs a way to load the driver without connecting, and its foreign USB row should use the same maker's device. The dialog's connection tests should check that the stored port is shown, tried and kept. The driver and dialog code behind these expectations still need to be checked against them.